When the spot right at the end of an axis is already taken, the axis name slides 14 pixels inward along the axis. There it sits beside the other names and reads as part of some other label, such as a curve name or a tick label, which confuses the reader. An axis name should only appear at the axis's end. When that end is occupied, the axis should stay unnamed rather than show a misleading label.

Today `placeAxisNames` gives each axis four candidate spots. For x these are SW and NW at `xEnd`, then the same two directions at `xEnd` moved 14 units toward the origin. For y they are E and W at `yEnd`, then the same at `yEnd` plus (0, 14). A spot is used only if it is free of other names and the `clear` lambda finds nothing but white ground and axis pixels under it. The trouble is the moved-in fallbacks. A name there is no longer clearly at the end of its axis, so next to nearby text it reads as part of another name. I'm dropping those fallbacks and keeping only the two directions at the true axis end. I'm not tuning the offset, because any inward spot has the same problem.

If both end spots are blocked, the axis now gets no name. The code already allows for that case, since the old comment says an axis with every place taken stays unnamed. I'm rewording the comment to say the name belongs at the axis end, and why. Nothing about `clear` or the end points changes. Tests that expect a name at a moved-in spot need a look. A good test sets up a blocked axis end and checks that no axis name is placed, then checks that a free end still gets its name.